Loading the phone book copies every record of the file into memory before the window can show anything. A large file therefore costs time at start and memory for as long as the program runs. Closing rewrites the whole file even when nothing was edited. I want the phone book to open without reading the whole file, and to use memory only for the entries that were added or changed. Closing without changes should leave the file untouched. The existing failure rules must stay as they are: a file that cannot be read is never written over, and a file that ends in part of a record still gives every whole record and then fails with "Read beyond end of file".

Today `Listin::cargar` opens the file read-write and reads it in pieces of `kRegistrosPorLectura` records. It copies each record's three length-prefixed texts into `m_textos` and pushes a 32-bit offset into `m_posiciones`. Every entry is then a copy in memory. `salvar` calls `replaceFile` even when nothing changed, and the callback rebuilds records from that copy. The cost grows with the size of the file, whatever the user actually did.

My plan is to keep the loaded file open as a record file, probably mapped, and read a record only when it is asked for. The list then holds references. A reference is either a record number in the file or an offset into `m_textos` with a high bit, `kEnMemoria`, set. That flag also becomes the limit in `guardar` in place of `UINT32_MAX`. Until the first edit I don't even build the index: `m_enOrden` means entry n is record n-1. `indexar` builds the identity index lazily; `colocar` and `borrar` call it first, and `cambiar` calls it before it sets the new reference. `campos(n)` returns pointers and lengths from either source, so `entrada`, `nombre`, `compania`, `buscarNombre`, the insertion search and `escribirRegistro` share one path. One visible consequence is that reading an entry can now throw IoError, and the header has to say so. I considered keeping the chunked copy and only skipping the save, but that leaves the start-up cost and the memory in place.

Loading now has three cases. When the list is empty and has no file yet, the file simply becomes the list. When the list already has entries of its own, those stay first and identity references to the file follow; the list is marked changed. A second file is copied into memory through `guardar`/`colocar`. The count must not pass `INT32_MAX`. A trailing piece no longer stops a read part way. Instead all whole records are counted in `m_leidas`, and then the code sets `m_ilegible` and throws `IoError::ReadBeyondEnd`, which keeps the documented behaviour. The missing-file check moves to `durable::missing`; I still need to look at what that does differently from `fileExists`.

Saving skips the write when the target is the file already held, nothing changed (`m_cambiada`), and the record file reports `sinCambios` for the path. `cambiar` with identical texts must not count as a change, or opening an entry and pressing OK would force a rewrite. When a write is needed, the `replaceFile` callback writes whole records straight into the output and handles records that straddle a piece edge through a scratch buffer. One subtle case matters here. If the folder is not writable, the replacement probably happens in place, so the callback would read file records that were already overwritten. In that case I build the whole image first with `registros()`.

After a successful save to the same path, I open the new file, check that it holds exactly `total` records with no trailing piece, and switch to it. That lets me empty `m_referencias` and `m_textos`, clear `m_cambiada`, and let go of the old file. If reopening throws IoError, the in-memory state is still correct and the next close writes it again. For this, `salvar` stops being const.

Tests should pin down several things. Saving an unchanged list leaves the file's bytes and modification time alone. A `cambiar` to the same texts is also no change. Edits after a load round-trip correctly, including inserts before file records and deletions. A trailing piece gives every whole record, throws "Read beyond end of file", and blocks saving. A second load appends copies. A save in a read-only folder writes the right records. After a save, further edits and saves still produce the right file.